The reader's whole-line path now reads fields of the usual recorder shapes ("%.6f" and "%.7e" with a two-digit exponent) through a dedicated word-at-a-time parse. Nothing yet proves that this parse takes exactly those shapes, leaves every other shape to the general parse, and gives bit-identical floats where it does take a field. A wrong accept could silently corrupt data values, and a wrong reject could quietly lose the speed-up. Tests are wanted that pin both of these down, for a decimal point and for a decimal comma, including signed zeros.

The new fast parse starts from a line with `data_number_room` readable bytes. It loads the mark and the seven bytes after it as one word and XORs it against a pattern. In a single test it checks the lead digit (a byte below '0' wraps high), the mark, and six fraction digits. It then uses byte 7 to choose between "%.6f" and "%.7e". On success it returns the end of the number and sets `value`; for any other shape it returns null. It does not check what follows the number. The header comment says so outright: the caller checks that the next byte is a separator or a line end, and a three-digit exponent can come back as an end after its first two digits. That contract is subtle, so the tests have to follow it exactly. A returned end only counts if the byte there is not a digit and not e, E, d or D.

I start with a near-exhaustive grid, not just random strings, because the bugs I fear sit at the shape boundaries. The grid covers three signs including "+", and leads of one or two digits, an empty lead, and "x". It uses both the right and the wrong mark, fraction lengths 5 through 8, and a set of exponents. Some of those exponents are usual. Others are just outside: e+30 and e-16 push the scale 10^(e-7) past 10^22 or 10^-22, and others have one or three digits, a missing sign, a wrong letter, a comma or a space. Each field is followed by every kind of byte: blanks, tab, LF, CRLF, comma, semicolon, a letter, a digit, a point, and 'e'. The trailing 32 spaces keep the load within readable room.

The grid checks two properties. First, when the field is truly usual and the following byte ends the number, the parse must return non-null. I count these cases and expect 2 signs times 3 digit leads times 6 shapes times 8 ending bytes, so a silent reject shows up as a wrong count. Second, whenever it returns an end and the byte there ends the number, the end and the float bits must equal `parse_number` with `number_variant::data_field` and the same mark. This catches wrong accepts without listing them by hand. I write the grid as a template on the mark and run it for '.' and ','.

The grid draws fraction digits once per case from a seeded generator, so value coverage is thin. A second test generates 200000 random usual fields with a point. Half are negative, half use "%.7e", and the exponent letter is drawn from eEdD with exponents -15..29. Now and then a field is all zeros, which gives a positive zero in the "%.7e" shape. The sign is ORed into the product's sign bit, so comparing bits rather than values is what pins -0.0. Each field is followed by " 0.5", and the end must be exactly the field's length.

I compare against `parse_number` rather than `parse_data_number`. The header promises agreement with both, and the exact parse is the ground truth the other tests already lean on.

Beyond this file, the data-number fuzzer gets the same check on a padded copy of its input. The reader tests compare whole files read with the whole-line path allowed and with it disabled, so the caller's separator check is covered there too.